When a script runs in the window, the `resize` and `enhance` commands never touch the Edit page's dialogs. They set the tool's fields and apply the result directly. A script therefore does not do what a user does. The "Изменить размер" dialog is never shown, and neither are its check box, filter list, size fields and buttons, or the auto-enhance dialog with its six thumbnails. These commands should go through the menu's dialogs in the window: fill the controls, click OK or "Отмена". The command-line path, where there is no window, should keep working as it does now.

Today `resizeMacro` opens the resize step with `openResize`, writes straight into `ResizeFields` (keep proportions, filter, then each typed width or height in order), and calls `resize()`. A refusal turns into a `MacroError`. `enhanceMacro` calls `applyEnhance` directly. None of this goes near `ResizeDialog` or `EnhanceDialog`. So when the script runner drives the window, the dialogs' own code is never exercised: the wiring of their controls, the OK handling, the refusal message, the thumbnails. That code is exactly what a script in the window should cover.

The macros live with the edit tool and know nothing about the window. So I won't have them find dialogs. Instead the tool gets an optional driver, one callback for resize and one for enhance. `resizeMacro` first collects the arguments into a `ResizeRequest`: an optional keep flag, an optional filter, the typed (width?, value) pairs in the order given, and cancel. If a driver is set it hands the request over; otherwise `runResizeRequest` does what the old code did. `enhanceMacro` works the same way. The `ScriptRunner` constructor installs the driver on `EditTool::of(window_.studio())`. Its destructor clears it, guarded by a `QPointer` in case the tool dies first, so the command line and later runs without a runner fall back to the direct path.

In the window, resize finds the dialog named "TSiza". It calls `openResize` first, because the menu item does the merge step before showing the dialog. Then it shows the dialog with `show()`, not `exec()`, so the script isn't blocked in a nested loop. It sets the "Ratio" check box and the "ResFilter" index only when those were given, and sets the "DW"/"DH" spin boxes in order so the proportional field follows just as it does for a user. With cancel it clicks "sButton2". Otherwise it clicks "sButton1". A refusal there is a message the dialog would show while staying open. I catch it through a temporary message sink, close the dialog with "Отмена", and throw the text as a `MacroError`, so the script still fails just as it did before. A successful resample runs as a studio job, and the runner's usual wait after a command covers it and the dialog closing. Enhance finds "TENH", shows it, waits until idle so the thumbnails are built, selects the variant in the strip, and clicks OK.

Edge cases need care. If a dialog is missing, the command must throw a clear error rather than silently doing nothing. Typed values may be far out of range (up to ±1000000), and the spin boxes will clamp them, so results could differ from the direct path. That needs a look, along with whether the dialog's refusal still fires below 1 pixel. The refusal sink has to be reset even after the click, and the dialog must be closed before throwing so the next command does not find it open. The `findChild` calls on controls assume their object names; a rename would crash, so the names have to stay stable.

Tests should pin down several things. A script run in the window resizes through the dialog with the same result as the command-line run. Keep, filter and typed order are honoured. `cancel` leaves the picture unchanged and the dialog closed. Too small a size yields the refusal text as the script error and no open dialog. `enhance` with each variant matches `applyEnhance`. After the runner is destroyed, the direct path is used again.